When SHIFT or CTRL is released while a dialog box or another window has the keyboard, the board never hears the release. It then keeps treating the modifier as held, and later keys act as shifted or controlled commands. The board should always know which SHIFT and CTRL are really down.

Today the window procedure only learns of keys through OnKeyDown and OnKeyUp. The program's held-key state, KeyDown, is built from those calls alone. If SHIFT or CTRL goes up while focus is elsewhere, the release goes to that other window and the state stays stuck. Every Qt key event already carries the true modifier state. Qt can also query the modifiers when focus returns. So I want two optional hooks on WindowProcedure. One reports SHIFT and CTRL as another key's event carried them, before its OnKeyDown or OnKeyUp. The other reports them afresh when the board gets the keyboard back. Both default to doing nothing, so procedures that don't care stay untouched. A single "query modifiers on every key" approach would miss the return case, where no key is pressed yet.

The surface has to call these hooks. It should skip the carried-state hook for SHIFT and CTRL events themselves, because a modifier's own press reports the state from before it. It should re-read state only on a genuine return of focus, not on the first focus, because keys pressed since then are really held. ShellProcedure forwards both when Ready. The test fixture must send modifiers on every simulated event, or the new hook would clear held keys. Tests should pin a SHIFT release sent to a box, followed by a plain key on the board, and a refocus with nothing held.